On first start the main window repairs a missing or incomplete settings file: six colours, six settings and the schedule. Today this can rewrite the file more than once during a single load. If a later write fails, for example on a full disk, the file is left with sections missing. A first start should replace the file in a single write, so it ends complete or untouched.

The load path probably writes each repaired entry as it is found, so the thirteen first-start repairs turn into several file replacements. Each write goes through the same fallible write step. If a fault hits the second or a later write, the file is left partly repaired. The fix I want is to gather all the repairs made during the load and flush them once at the end, not to retry or pre-check free space. I still need to check where the colour, setting and schedule writers live and route them through one batch. Closing the window afterwards must still rewrite [Settings] in place and produce the same file as the first-start test expects.

The test should freeze the clock and inject a single ENOSPC fault on "write" using InjectFault("write", ENOSPC, 1, 1). My reading is that this arms the fault on one call, though the exact meaning of those arguments needs a look. The load must succeed and the file must equal kFirstStart. TakeFault must then still return ENOSPC, which shows the armed fault was never reached and so only one write happened. After ClearFaults, Close must leave the file unchanged.